With --baud, the simulator paces only what it sends. Commands written by the PC are taken the moment they are read from the pty, however fast the PC writes, and the command's timestamp is the read time. Replies can therefore come back sooner than a real serial link would allow, and a PC that floods the port never gets backpressure. The --baud setting should pace the line in both directions. A command should count from the moment its CR would arrive over the wire. A PC that writes faster than the line carries should eventually see its writes block, as it would on a real serial port.

Right now run() reads whatever the master has, up to the 4096-byte buffer, and hands it straight to onInput with SteadyClock::now(). Every CR in that chunk calls onLine at that same instant, so the device handles the command, and --delay starts counting, as if the whole burst had arrived at once. Pacing exists only on the output side. pumpOutput releases a byte only once one byte time has passed since the later of the segment start and lineFree_, and byteTime_ is 10 bits over the baud. So at low baud the simulator answers a long command faster than real hardware could, and tests of client timeouts or pipelining get the wrong timing.

The fix is to model the inbound wire too. I keep a queue of bytes that have been read but have not "arrived". Byte i of that queue arrives at inputFirst_ plus i byte times. When a read lands, anything already due gets delivered first. If the queue is then empty, the new bytes start one byte time from now. Otherwise they go in behind what is still on the wire. onInput changes to take a first time and a step, so a CR at position i is handled at its own arrival time rather than at the read time. With baud 0 I call it with a zero step and keep the old path, so unpaced behaviour does not change. The main loop delivers due input on each pass before the unsolicited and output work.

I could simply stop reading the pty until each byte is due, one byte per wakeup. That would mean a timer per byte and a tiny read each time. Queuing the read bytes and computing arrival times lets one wakeup deliver many bytes. nextWake only needs to wake for the first CR in the queue, since nothing else causes any effect.

Backpressure needs a bound, or a PC that writes forever grows the queue without limit. I cap the pending input at 4096 bytes. When the queue is full I drop POLLIN from the poll events, and the read size is clamped to the space left. The rest then stays in the kernel's pty buffer, and once that buffer fills the PC's write blocks. That is what a full transmit buffer on a real port does. A queue that is full and has no CR in it would never wake the loop, so nextWake also wakes when half the queue has arrived. Reading then resumes early enough to keep the simulated line busy.

There are several edge cases. If a command makes vanishing_ true partway through a delivery, onInput already stops at that byte, so I also clear the rest of the queue. No more input should be processed, and run() leaves the loop once out_ is empty. nextWake skips pending input while vanishing. Delivery must never pass the bytes that are actually queued, so the count is the smaller of the queue size and the number of elapsed byte times plus one. inputFirst_ then advances by that many byte times. The header needs the new members and the split of onRead, deliverInput and onInput, and the usage text for --baud should say it now paces both ways and that a command counts from its CR. Along the way I am renaming the members from m_ prefixes to trailing underscores, and g_stop to stopRequested.

A test should write a command at a low baud and check that the reply comes no earlier than the command's length in byte times plus the reply's own pacing. It should also check that two commands in one write get distinct timestamps, one byte time apart per byte. Another test should flood the port and confirm the writer blocks rather than the simulator buffering without bound. A last one should confirm that baud 0 still answers immediately.